Calls to user functions in the interpreter cost far more than the work they do, and copying a function's result into a variable needs a separate instruction step. Calls and returns should get faster while behaving exactly as before, including for recursive functions and label subroutines.

Today a function-call Frame records `entry`, a pointer to the called function's parameter list. Label calls set it to nullptr, and `subroutineReturn` uses that to refuse to pop a function frame. I am reworking calls so that each call site is worked out once and kept, and the call and return steps move into a header where they can be inlined. Once that is done, a return no longer needs the parameter list. What it needs is the function's count of active calls, which tells it whether this activation is nested inside another. That count probably also decides whether locals have to be restored. So `entry` gives way to an `active` pointer to that count, and the frame stays the same size.

The nullptr marker keeps its meaning. `labelCall` must set `active` to nullptr, and `subroutineReturn` must test `active` instead, so a label return inside a function still never unwinds the function's frame. Separately, the ReturnWord step will run the copy (151/152) that usually follows the call.

Tests should pin down:
- deep and mutual recursion restoring locals, with the count returning to zero;
- label calls made inside functions;
- a subroutine return at depth 0;
- a return value assigned straight to a variable.